Filling large primitives of one colour (untextured, flat shading) is slower than it needs to be. The quick one-colour path works a single span at a time, so the colour, the alpha test and the blend's source terms are worked out again for every row. Solid fills should cost less per row. Each pixel must stay exactly as the general span writer would produce it, depth included.

Today a SpanWriter can carry an optional FlatStep that handles one row of one colour: given y, x0, a pixel count and the SpanStart. The SSE2 outputFlat recomputes the packed colour, rejects on the alpha test, and builds the blend source vectors on every call. The triangle rasterizer also fills a whole SpanStart per row before handing it over. For big solid triangles that setup is paid once per scanline. I want to replace FlatStep with a step that takes many rows at once. Each row becomes a small record: y, x0, x1 and the depth at x0's centre. The rasterizer gathers these into a fixed-size batch and flushes it when the batch is full and again after the loop. The colour and dz stay in the SpanStart, and the per-row setup runs once per batch.

The rows-step also receives the SpanWriter, so it can cut rows into chunks the same way operator() does. I don't want a single long row's depth to be computed differently from the other steps, so exact equality of depth values is the invariant to keep. Depth is linear along a span, so testing both rounded ends against the depth range is enough there. Every place that set or called the old flat member must move to flatRows, and any other rasterizers that used it probably need a look. Tests should compare the batched output against the plain span writer pixel for pixel. They should cover triangles taller than one batch, rows whose last group of four reaches the clip edge, alpha-test rejection, and depth-range limits.